The concurrency test that checks each processed block runs with one coefficient set only is too weak to catch what it exists for. Each block carries a single impulse at the very start, so a coefficient swap that lands part-way through the block changes almost nothing measurable, and a torn update can pass unnoticed. The test also stops early once it has seen enough A and B blocks, which shortens exposure. I want the test to be sensitive to mid-block changes across the whole block. When it fails, the message should show how many A and B blocks were seen.

Right now impulseBlock builds a vector of 2 * scratchSize + 100 samples with a single 1.0 at index 0. The block then processes it while a setter thread flips between two coefficient settings. The comment claims a block that ran with two sets matches neither reference. But with one impulse at the start, the response is mostly decayed by the time a swap happens later in the block, so a mid-block change would barely alter the output. The check is only really sensitive to swaps in the first few samples. I want impulses spread through the block, one every 1024 samples across the first two scratch lengths. Then a swap anywhere in that span perturbs a later impulse's response. After that I leave a full scratchSize of silence, making the vector 3 * scratchSize long, so every section used here decays to zero before the block ends. Each block then starts from silence and stays comparable to the references.

The loop currently runs up to 3000 iterations but exits once both seenA and seenB reach 20. I'd rather always run 1000 blocks, so the tally reflects a fixed amount of racing and doesn't quit as soon as both sets have shown up. The 1000 is a fixed choice, not derived from anything. For the first-order low-pass I'm moving the pair from 1000/3000 Hz to 2000/5000 Hz. I'm unsure a first-order section tells the old pair apart clearly enough in its response tail, so the wider pair should separate A from B more robustly. How tolerant the comparison against the references is still needs a look, to be sure the new settings aren't within it.

The assertions stay the same: mixed must be zero, and both seenA and seenB must be positive. I'm extending the mixed message to print seenA and seenB. A failure then shows whether the race was exercised in both directions. Since the reference outputs are built from impulseBlock, they pick up the new multi-impulse layout automatically.